The table fuzzer has a blind spot. Today an assertion or alert that file contents reach while the ops run goes unnoticed, so the harness cannot tell a real fault from a quiet report. Tables loaded from a VI file may have a value type that is not a 2-D array, lack their state or cell area, carry odd colour words, or have empty scroll-bar bounds. Any of these should be reported or tolerated, never asserted. The fuzzer should fail whenever file data drives the code into an assertion or alert. It should still allow one legitimate case: a requested growth that memory refuses.

Right now the harness sets up panels, the screen image, drawing and a window once. Then, per input, it runs up to eight random ops on a table. One op writes a current row and column and calls OGetDataPtr when both are under 300, which may grow the value. If code reached through these ops raises DBAssert or an alert, nothing stops the run, so a crash only shows up if it happens to corrupt memory. I want the alert routine pointed at a handler that aborts while an "armed" flag is set. I will set the flag just after WSetup and clear it before WRestore, so setup and teardown stay outside it.

Arming alone would trip on legitimate reports, so the growth op needs care. An empty value can claim any count in its other dimension. Growing to row+1 by column+1 against that count could then ask for a huge allocation, and the refusal is reported, not a fault. I will read TableValueSize and only call OGetDataPtr when the projected product, computed in int64 to avoid overflow, stays below 100000. I also disarm around that call, because a refused growth is allowed there. Otherwise the existing else branch still checks the cell handle's size.

Elsewhere, the asserts that file data can reach become DBPrintf reports: ValueTD on a non-2-D type, and TableDraw without state or area. Colours pass through a mask that keeps transparent and the 24 colour bits. TableDrawSBar returns early on empty bounds. A test should pin that each of these inputs runs through armed without aborting, and that a deliberate assert does abort.